There are two ways in the code to read a regular file with a size limit: the shared regular-file read, and a separate capped-read helper in the diagnostics listing code that the SHA-256 line, the bundle copy and the package.json version lookup call. The two duplicate the same logic and can drift apart. All three callers should go through the shared read with their limits, and the extra helper should go away.

readCapped wraps scanRegular with the cap and sets tooLarge in both the size check and the chunk callback. It turns a tooLarge flag or a CONFIG_TOO_LARGE error into FILE_TOO_LARGE, passes any other error through, and leaves bytes empty for a missing file. Its own header comment describes it as refusing what regularRead refuses plus anything above the cap. So this is a second copy of the shared read path, living in an unrelated file. I want hashText, copyOf and packageVersion to call regularRead(path, cap) directly, and I will delete readCapped and its declaration. I still need to check that regularRead takes a cap and enforces it the same way, both up front and while streaming, so that a file growing during the read is still refused.

The edge cases are the error and the missing file. hashText and copyOf print read.err.text() to the user, and the callers treat an absent bytes value as "no longer exists" or "nothing to read". If regularRead reports a different code than FILE_TOO_LARGE, for example CONFIG_TOO_LARGE, the text in files.txt and in the bundle note changes, and I should decide whether that is acceptable. Tests should cover an over-cap file, a file exactly at the cap, a missing file and a non-regular path, for each caller's message.